The LV2 wrapper implements the enabled port's bypass itself. It copies input to output and runs a 10 ms cross-fade of its own. While bypassed it stops calling the client. The AAX wrapper does its own separate bypass copy for Master Bypass. The result is two bypass behaviours that differ in fade length and in whether the plug-in keeps running. Bypass should behave the same in every format, using the client's own bypass: crossfade on a switch, take the state at once on the first block after a reset, keep the plug-in processing, and land exactly on the input.

Today LV2Plugin works out a fade length in frames from kFadeSeconds and the sample rate, clamped between 1 and 1,000,000. It tracks fadePosition_ from 0 (bypassed) up to fadeFrames_ (processed). run() chooses per slice between fadeSlice, bypassSlice (memmove of input to output, memset for outputs with no input) and processSlice. readEnabledPort treats the first value it sees as special and jumps fadePosition_ straight to it. The AAX side has a parallel copy path and passes an empty TimeInfo while bypassed. This is duplicated logic, and while bypassed the client never runs, so its state and tails freeze and the fade lengths are unlikely to match across formats.

The client now has setBypass with its own crossfade, the first block after a reset taking the state at once, and in-place safety. So I will drop the fade fields, kFadeSeconds, bypassSlice and fadeSlice, and have run() always call processSlice. readEnabledPort keeps its job of tracking bits: it updates bypassed_ only when the bits change and the value is not NaN, and it treats a missing port as not bypassed. It then calls client_->setBypass(bypassed_) every run. The "first value without a fade" rule goes away because the client already handles the first block after reset. The header comment needs rewording, and isBypassed should be documented as the enabled port's last valid value, inverted. AAX should likewise call setBypass(isBypassed()), drop the bypassed parameter from renderSlices, and always read the transport.

Tests should cover both layers. For the client, use an in-place negating plug-in. Bypass set before the first block must give the input exactly. Toggling each way must converge monotonically through the fade and then land exactly on the target. The LV2 toggle test has to follow the client's longer fade (960 frames at 48 kHz), so the block grows to 1024 and a static_assert ties it to Client::kBypassFadeSeconds.